When a test program that starts its own Xvfb server crashes or is killed by CTest's time-out, no destructor runs and the server keeps running indefinitely. Stray servers pile up on the machine, and because the server also inherits the test program's open descriptors, such as a death test's pipe or CTest's output, it can leave whoever reads them waiting. The server should never outlive the test program, however that program ends. It should also hold nothing of the program's open files beyond the pipe it reports its display number on.

Today the server constructor checks with installed() that Xvfb is on PATH and creates a plain pipe. It then calls posix_spawnp with "-displayfd" set to the write end's own number. Its file actions close the read end and point descriptors 1 and 2 at /dev/null. Everything else the test program has open passes to Xvfb unchanged, including stdin and any descriptor without close-on-exec. The server stops only when the object's destructor runs, so a SIGKILL, a crash or a CTest time-out leaves it alive for good.

The fix that ties the child's life to its parent is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before exec, and posix_spawn offers no hook for that. So I am replacing the spawn with fork and execv. The child of a threaded program may only make async-signal-safe calls until exec. That means everything needing allocation happens before the fork: resolving Xvfb's full path, building argv, and opening /dev/null. I am splitting the PATH search out of installed() into a helper that returns the candidate path. installed() stays as a thin wrapper, and the constructor passes the resolved path to execv rather than relying on a PATH lookup in the child.

Setting the death signal races with the parent dying first. So right after prctl the child compares getppid() with the pid the parent recorded before forking, and exits with 127 if they differ. It also exits with 127 when /dev/null could not be opened. The death signal follows the thread that forked, not the whole process, so the server should be created on the thread that runs the test. The header comment needs to say so, since a helper thread ending early would kill the server.

For descriptors, I point 0, 1 and 2 at /dev/null and place the pipe's write end on fixed descriptor 3, which is what "-displayfd 3" then names. The pipe is created with pipe2 and O_CLOEXEC, and /dev/null is opened close-on-exec, so neither leaks into other children. That creates one edge case: if the write end already is 3, dup2 onto itself does nothing and leaves close-on-exec set. In that case I clear the flag with fcntl instead. Then close_range from 4 upward drops everything else the program holds. In the parent I close the write end, close /dev/null if it opened, and treat a negative pid as failure by closing the read end and returning, as the spawn failure did before.

The header also gets a pid() accessor returning the server's process id, or -1 when it was not started, so a test can watch the process.

The test should pin down the actual guarantee: the server dies when the test program is SIGKILLed. It re-runs its own binary through /proc/self/exe, filtered to that one test, with an environment variable naming a file. In that mode it starts an XvfbServer, writes pid() to the file and raises SIGKILL. The outer run checks that the child died of SIGKILL and that a positive pid was written. It then polls /proc for that pid until a deadline, counting a zombie as ended because the server's parent is gone and it may just be waiting to be reaped. When Xvfb is not installed, the test skips.